The source does not match the project's clang-format style. In this file, the comments after the WalkEdge fields are padded too far, and the laterMin loop is split across two lines even though it fits on one. The file should be reformatted to match the configured style so that format checks pass and later diffs contain only real changes.

This is a formatting pass with no change in behaviour. In WalkEdge, the trailing comments on the from/to and p/q declarations are aligned with extra spaces. clang-format wants two spaces before a trailing comment, with the comments lined up under each other. The loop that fills laterMin from the back currently puts its body on a second line. That body fits within the column limit, so the formatter joins it onto one line with the for header. The loop's logic stays exactly the same: it runs k from levels.size() - 1 down to 1 and takes the minimum of laterMin[k] and levels[k].threshold.

The same pass goes across the project. It regroups the fmt and gtest includes and rewraps long calls in the reader, the example generator and the tests. So I run the formatter on every file rather than editing this one by hand. No new test is needed. The existing tests should still pass unchanged, and a clang-format check should report no differences afterwards.